The test terminal that drives the program through a pty can press the arrow keys and F1, but it cannot press Home or End. The step view now uses Home and End to jump to the start and the end of a recorded run. Tests need to press those keys, encoded the way the emulated terminal would send them.

PtyTerminal::Press takes a Key enum that has Up, Down, Left, Right and F1. It maps each one to vterm_keyboard_key, or to VTERM_KEY_FUNCTION(1) for F1, so libvterm produces the bytes that fit the terminal's current mode. The step view's header comment now lists Home and End as the keys that go to the start and the end. A test cannot reach that behaviour unless the harness can press them. Writing raw escape bytes through Send would work, but it ignores the mode. That is the very issue the comment on Key warns about with keypad mode. So I add Home and End to the enum, place them before F1, and map them to VTERM_KEY_HOME and VTERM_KEY_END with VTERM_MOD_NONE.

Adding enum values can break a switch elsewhere that lists every Key, so any such switch still needs a look. A test should press End in the step view and check that the last step shows. It should then press Home and check that the first step is back.